A project profile's recent-interactions timeline lists the people on each interaction but says nothing about which organizations it involved. When an interaction is tagged with organizations, each timeline entry should also show those organizations by name, so readers see the client or partner without opening it.

The project profile already resolves the persons attached to each recent interaction; in ProfileListsMembersLinksAndCounts, recent_interactions[0].persons comes back with one entry for Alice. Interactions can probably also carry organization_ids the same way they carry project_ids. But the timeline entry likely has no organizations field, or the profile builder never resolves those ids into names. I want to mirror how persons are resolved: read the interaction's organization_ids, look each one up, and attach its name to the timeline entry. I don't want to expose raw ids for the caller to resolve. Ids that point at a missing or deleted organization should probably be skipped rather than break the profile.

The timeline item type needs the new organizations collection, and the profile builder needs to fill it. In the test, I tag the "call" interaction with acme_'s id. I then assert that the entry carries exactly one organization and that its name is "Acme". The existing persons assertion stays alongside this one.